Property lists with a NUL byte inside a string are read wrongly today. libplist stops at the NUL, so an XML value like "QUJD\0junk" comes back as "QUJD", and a key can turn into a different key. The same happens with a binary ASCII string object holding a NUL. The rest of the text is lost with no error. Such lists should be refused whole, the same as any list that does not parse. UTF-16 strings should still come back complete.

The limits check in front of libplist already refuses binary dictionaries whose keys are not NUL-free strings, because libplist aborts on those. It does not look at string values, and it does not look at XML at all beyond nesting depth. libplist measures ASCII strings and XML keys and strings with strlen, so a NUL inside one cuts it short without any error. I'll refuse XML input that holds a NUL byte anywhere, since NUL is not a character of XML text. For binary lists, I'll reject any ASCII (type 0x5) object with a NUL in it. I'll move the existing bounds-and-NUL scan into a helper that both the key check and the object walk can call.

UTF-16 strings have to stay allowed. They are converted using their length, so "a\0b" comes back whole. The tests should cover three refusals: a binary ASCII value with a NUL, an XML value with a NUL, and an XML key with a NUL. They should also check that a UTF-16 value holding a NUL parses to the full string. The header comment on the check needs to describe this new refusal.